Browser bookmark imports (import-firefox, import-chromium) still edit the page list themselves instead of handing the work to the running program like the other imports. They should go through it and report like the other imports, with already-watched pages given as a warning.

Right now RunBrowserImport parses the options, picks a profile, and reads the bookmark tree. It then resolves the --folder names, opens the list with ctx.OpenList, and calls ImportBookmarkTree itself. Its summary line carries an "already watched" count that the other imports do not have. Meanwhile the shortcut, link-file and page-file imports each repeat the same printing loop. I am turning the browser import into a Build that fills a ControlRequest with the ImportFirefox or ImportChromium verb and puts the folder names in request.pages. The profile path has to be made absolute, because the running program works in another folder.

The printing moves into a shared PrintImportAnswer that takes a per-command skipped tail. The link-file import keeps its rule of not naming skipped links when the file is refused. The already-watched count probably arrives as a warning on stderr through PrintOutcome. So the import test for --folder Shops has to check two things: stdout reads "Imported 0 pages, 1 skipped (not web addresses)", and the error stream contains "1 page was already watched".